The visit screen's certificate button does nothing useful today. It only shows the "screen not ready" notice, so staff cannot print a medical certificate for a visit. Two forms are wanted. Form 1 is a sickness certificate. Form 2 is a health certificate. Each is filled from the visit and the clinic's doctor record: the doctor's licence number, the patient name, the visit date, the symptoms (with a placeholder when there are none), the doctor's opinion and the doctor's name in brackets. The certificate should also be printable from the command line, like the lab result, given a visit number and a form number. Any other form number should be refused.

The visit screen wires btnCertificate and btnReceipt to a shared placeholder that says the screen is not ready. The visit printables registry already has entries such as the lab result, built with LabResultDocument from a Connection and a visit number. I want the certificate to follow that shape. I'll add a document builder in its own visit header that takes the database, the SERV_NO and a form number and returns an optional PageDocument with an error string. A small screen opened beside the visit will wrap it. In the visit screen, btnCertificate gets its own handler that opens the certificate screen only when there is a current visit and the mode is "normal". btnReceipt stays on the placeholder.

The content comes from the service row (CUST_NAME, SERV_DATE, MAKER_NAME, SICKNESS, REM) and the maker's MAK_ID. Form 1 puts the licence, patient and date into fixed sentences. When SICKNESS is empty it prints "-" as the symptoms. The opinion text comes from REM, and the doctor's name sits inside "( … )". Form 2 carries the "สรุปความเห็นของแพทย์" heading and the same opinion. A form number outside 1 and 2 must give no document and an error, not a blank page. For the command line I'll register a "certificate" printable that needs both --visit and --form. If either is missing it reports "missing --visit or --form". The form number is read with toInt, so a non-numeric value becomes 0, which the builder then rejects.

The test seeds the fixture, sets the maker's MAK_ID and inserts one visit with empty SICKNESS and "พักผ่อน 3 วัน" in REM. It checks the exact form 1 sentences, including their double spaces. It also checks the "-" placeholder, the opinion and the bracketed doctor name. Form 2 should show its heading and the opinion, and form 3 must fail. The double-space layout in the expected strings pins the sentence format, so the builder has to produce exactly that text.